The built-in synthesizer can only play in equal temperament. Learners who practise against a drone or a fixed Sa need to hear intervals in just intonation. The synthesizer should be able to retune to a just scale built on a chosen Sa pitch class, and to go back to equal temperament. The change has to reach notes already sounding and ports opened later. It must also be testable by measuring the pitch of rendered notes, and the current synthesizer tests should keep passing unchanged.

Today the synthesizer test file keeps all its helpers in an anonymous namespace. These are the SoundFont path kSoundFont, the sample rate kRate, the ocarina program kOcarina, an Rms helper, the autocorrelation-based Pitch estimator, OvertoneRatio, and the SynthTest fixture. The fixture skips when TimGM6mb.sf2 is missing, builds a CBuiltInSynthDriver with audio and background loading off, and wraps it in a CMIDISystem. It opens device 0 and grabs OpenedEngine() so it can render offline. Note() sends a note-on, skips 0.2 s of attack, keeps the held part, then sends a note-off and renders 3 s so the release and reverb fade out.

Just intonation needs tests that sit on that same machinery. They have to open the built-in synth, play notes, and measure their fundamentals closely enough to tell a just interval from an equal-tempered one. Pitch already does this: it takes the first autocorrelation peak within 90 % of the best lag between 80 Hz and 2 kHz and refines it with a parabolic fit between its neighbours. Copying the fixture and Pitch into a second test file would give two copies that drift apart. So I move the shared parts into a header under tests/midi, in a namespace synth_test, and this file pulls them in with a using-directive.

OvertoneRatio stays local to this file. It is specific to the timbre checks here, and moving it would only widen the header. The anonymous namespace remains for it.

I have to watch for a few things. Nothing left here may redefine Rms, Pitch or the constants, or calls become ambiguous against the names brought in from synth_test. TEST_F(SynthTest, …) must still find the fixture through the using-directive. Since TEST_F emits classes named from fixture and test, test names must not repeat across files linked into one binary. The fixture relies on OpenedEngine(), which will now return the last still-registered engine from the driver's engine list instead of a single weak pointer. For one opened port that is the same engine, but I should confirm the fixture still gets a non-null engine. The header also needs its own includes (filesystem, gtest, the synth driver and MIDI system headers, cmath, vector), so it compiles no matter what an includer has already pulled in. Because these are definitions in a header, the free functions and constants there must be inline or constexpr. Otherwise two test files including it in one binary will clash at link time.

On the engine side, CSynthEngine rounds each cent offset to a whole cent, since FluidSynth truncates fractions. A measured fifth should therefore land near 702 cents, not 701.955, and the tests need a tolerance that allows for that rounding plus the estimator's error. A system reset (status 0xFF) reapplies the tuning. The percussion channel is left alone. Switching back with nullopt deactivates the tuning on each channel but the percussion one. A port opened after the tuning was set picks it up under the driver's mutex.

The tests should pin down several things. The existing synth tests pass unchanged through the shared fixture. With just intonation on a given Sa, a major third and a fifth above it measure close to the just ratios and clearly apart from equal temperament. A note already sounding retunes. Turning the tuning off restores equal pitch. A port opened after the tuning is set inherits it. The new tests probably belong in their own file that includes the same header.